Adding or deleting many rows in the MIDI/OSC controller map list is slow. Each row that is made or removed can make the GUI ask the X server where the pointer is, so one bulk update costs a round trip per row. Within one update, that question should be asked at most once.

Today addRows builds each row fully before it joins the list. deleteRows walks backwards from the end and hides each row before removing it, which already spares one "is it showing" query per row. Even so, making and removing components probably still leads the framework to ask for the mouse position, through juce::Desktop::getMousePosition or similar, for hover and enter/exit updates. On X each such call is a synchronous trip to the server, so the cost grows with the number of rows. The pointer cannot move in any way that matters during a single bulk update.

I plan to use a scoped Batch from the pointer-queries helper in both functions. The helper is installed and removed alongside the runtime. Inside a batch, the first answer is kept and reused, and the server is asked again once the batch ends. A scoped guard fits better than threading a cached position through each row. The test should warp the pointer while a batch is open, check that the old position still comes back, and check that the new position appears after the batch closes.